Refining the peak table fails for long spectra, such as surveys with more points than the fixed point arrays can hold. Loading works and such a spectrum is kept apart from the arrays, but the refine step still reads the point count and the x and y values straight from those arrays. It then reports that no spectrum of two or more points is loaded, or that there is no background to fit. Refine, including fitting the background together with the peaks, should work on a long spectrum just as it does on a short one.

Today the refine code reads the loaded points straight from the workspace. refine_table refuses when `LASTPOINT < 1`. compared_indices runs counted_loop from 0 to `LASTPOINT`. background_at_all_points sizes its work as `LASTPOINT + 1`, checks that against the measured vector, and sorts indices by `XDATA`. keep_fitted_background writes each net value back into `YDATA` by index. All of this assumes the fixed arrays hold the spectrum.

That no longer holds. store_spectrum now puts a spectrum longer than `kMaxPoints` into `w.long_spectrum` and sets `LASTPOINT` to -1, because the arrays hold none of its points. For such a spectrum, refine_table refuses at once with the NoSpectrum message. Even past that check, compared_indices would be empty. The background check would compare the measured size against 0 and refuse with NoBackgroundToFit. The write-back would index `YDATA` past its bounds, and `.at` would probably throw.

The point accessors used in the neighbouring model-building and view code fix this: last_point(), point_count(), point_x(i), point_y(i), and a bulk setter, set_point_ys, for the net values. I route every read and the one write through them, so this file no longer needs to know where the points live. The alternative, an `if (long_spectrum())` branch in each function as CALC_RATIO and make_peak do, would double every loop here for no gain. CALC_RATIO branches because it computes its sums differently; refine only needs indexed x and y. For the write-back I build the whole net vector first and hand it over in one call rather than storing point by point, which probably lets the accessor choose the right storage once. counted_loop takes a float end, so last_point() gets an explicit cast. With a short spectrum, the accessors should give the same values the arrays gave, so the short path should not change. I still need to look at how set_point_ys handles a size mismatch.

Edge cases: a long spectrum's last index may not fit in the int16 `LASTPOINT`, so the accessors must return a wider type. The casts to `std::size_t` from point_count() and to `std::int32_t` for point_x should cover that. The empty case must still refuse: last_point() below 1 keeps the NoSpectrum refusal, and point_count() of 0 must still fail the background check. Loop counters over 100 000 points run in float inside counted_loop, so I should check that loop_index stays exact at that size.

Tests should load a spectrum longer than `kMaxPoints` and confirm refine_table gets past NoSpectrum. They should check that the compared indices span the whole spectrum at the chosen skip. They should also check that fitting the background with peaks leaves net y values equal to measured minus the fitted background at every point. A short-spectrum refine should give the same result as it does today.